The logarithms depend on the processor today. There is our own vector code under AVX-512, glibc's vector log under AVX2 and scalar log elsewhere, so the same input can give different exponents on different machines. Results should be bit-identical on every processor, close to log, and keep log's special values.

The header comment describes how the logarithms of the planes and grain sides are computed. Where the processor has AVX-512 they come from our vector_log.h. Under AVX2 they come from glibc's vector log, and everywhere else from scalar log. Each vector path is only "within a few units in the last place", so which processor runs the code decides the last bits of every exponent. That makes results irreproducible across machines. The fix is to drive all three paths through the single algorithm in vector_log.h, with AVX-512, AVX2 and portable variants that perform identical operations, so the bits match everywhere. I am choosing this over keeping glibc for AVX2, because any outside library breaks the guarantee. The accuracy claim tightens to about a unit in the last place.

The special values still have to match log. Those are NaN for negatives, minus infinity at zero, and infinity, because the comment promises the definition's pattern of zeros, NaN and infinities. The exponent claims stay as they are: about 1e-13 on ordinary data, and exactly 1 for a measure growing exactly as the grain side. Tests should check bitwise equality of the three variants over random and edge inputs, including subnormals. They should also check ulp error against log.